The Start/Stop Converting button on the conversion form has no keyboard mnemonic. Users who work from the keyboard cannot trigger it with an Alt shortcut the way they can with other controls. The button should expose Alt+S in both its idle and its converting state, and the tests should reflect the new labels.

PushButton2 on Form1 toggles its caption: "Start Converting" when idle and "Stop Converting" while a conversion runs. The tests compare those exact strings in two places. One is the stop-mid-run test, where a timer watches ProgressBar1 until it reports " - page 3 of 60" and then clicks the button. The other is the full-run helper, which checks the caption right after PushButton2_Click and again after conversionEnded fires. To add a mnemonic I put an ampersand before the S in both captions, wherever the form sets them. That is probably the initial UI setup plus the start and stop paths that swap the text. Making "S" the mnemonic in both states keeps Alt+S consistent, so the same key starts and stops.

Qt's text() returns the raw string including the "&", so every test assertion on the caption has to expect "&Start Converting" or "&Stop Converting". I will not strip the ampersand in the comparison. Asserting the literal pins down that the mnemonic is really present in each state. I also need to check that no other code or test compares against the old caption text, and that no other control on the form already uses Alt+S.